Main-window handlers look up controls by raw generated names such as "图形按钮1" and "标签10". These names say nothing about what the control is for, and the same name is retyped in many places. Give each main-window control a meaningful shared name, so a rename or typo can't silently break a lookup.

onMainWindowResized reapplies the registered layout and then pins the left panel label under the left picture button. It finds both controls with main.control<QWidget>("图形按钮1") and main.control<QWidget>("标签10"). The control table in mainControls defines the same names as its own literals. Nothing ties the two together. If either side drifts, the lookup fails only at runtime, and a reader has to cross-reference the form table to learn that "图形按钮1" is the left picture. The same pattern shows up in the toolbar, entry list, web panel, editor and dialog lookups in other handlers.

I'll keep the underlying name strings as they are, because the form definitions and the runtime still key on them. Each string gets defined once, as a named constant in a shared main-window names header: LeftPicture, LeftPanelLabel, Toolbar, EntryList and so on. Both the control table and every handler will reference those constants. In this file, only the two lookups feeding pinToBottom change. LeftPanelLabelOffset and the layout pass stay as they are. A test should confirm that every constant resolves to a control created from mainControls.